A graph should keep a channel the user put on it even when the open sessions lack it, and show the channel greyed with the reason. Today only absent time traces do this. Diagnostic, XY and statistics graphs should too, for pilot A, pilot B or both. When the sessions that have the channel come back, the graph should show it again.

Right now a time graph keeps its absent traces in graph->absents and names them greyed in free label slots. The "absent" versus "not in both sessions" wording sits inside that label-writing code, which keys off FileHasChannel. A diagnostic, XY or statistics graph has no such memory. A stat graph drawn with a null canal[0] just returns. So I'll store the stat ident in canalStat when it is added and keep canalDiag alive when nbBits <= 0. EffaceGraphe and ForgetAbsentTraces must clear these fields and the diagnostic slot.

The histogram code in another module also needs the reason text and a "does this graph keep anything" test. So the header gets two declarations, AbsentChannelText and HasKeptChannels, instead of each view copying the logic. The header needs <string> for that. XY counts as kept only when it has no traces and both axis names are set. Tests should cover each graph kind × column (both, A, B) × way of reopening, and check that the channel is redrawn once it comes back.